The quiz's test suite checks some things twice and some things that are not ours to check. The bad-picture cases (a missing picture, a text file named .jpg, a cut-short file, an absurd claimed size) are exercised once as a table of hostile inputs and again in the quiz-screen and picture tests. The screen-reader test also asserts names for every button and label, which the toolkit already supplies from their captions. I want each behaviour tested in one place, so a failure points to one test and the suite stays cheaper to maintain and read.

Today the quiz-screen tests have a long case, APictureThatCannotBeLoadedIsNamedOnceAndTheQuizGoesOn. It deletes sakana.jpg, writes a text file as すごい.jpg and watches message boxes through MessageBoxWatcher. It checks that the quiz stays visible, that each broken file is named once, that marks still count and that later Next clicks add no messages. The picture tests have a matching table in BadFilesFailQuicklyNamingTheFile. It covers a missing file, text named .jpg, a cut-short JPEG, a 30000 × 30000 claim and two progressive 8000 × 6000 shapes, and runs under a 200 ms QDeadlineTimer.

The missing, text, cut-short and oversized cases are meant to live as rows of the hostile-input tests. Keeping them in all three places means one regression fails three tests, and any change to the error wording has to be made three times. So I am removing the Form1 case outright. I am also cutting the picture table down to the progressive shapes, because only those need the special refusal that would otherwise cost far more memory than the file size suggests. Before I delete anything I still need to check that the hostile table really covers "named once, quiz goes on, marks still count". If it doesn't, that behaviour goes untested. AReplacedLoaderIsAskedInsteadUntilRemoved goes as well. Whether Picture::setLoader still has other users needs a look, because I don't want to leave a hook in place that nothing exercises.

The screen-reader test, EveryControlHasANameAScreenReaderCanSpeak, walks through every control. That includes Command1 buttons, Label1, Label2 and Label5 letters, Command2, Command3, the Option1 radio buttons, the Form3 menu buttons and Form5's Command2. Buttons and labels get their accessible name from their caption through Qt, so those rows mostly test the toolkit. The rows that test our own work are the pictures and the text boxes, which speak nothing unless we give them a name.

I will rename the test to EveryPictureAndTextBoxHasANameAScreenReaderCanSpeak and add a comment saying why buttons and labels are absent. I could keep a single button row as a smoke check, but that reintroduces exactly the kind of row I am trying to drop. One table is enough: Image1 "さかな", Image2[0] "しっかり", Image2[1] "すごい", Image4 with its full celebration text, and Form5's Text1 "音声", Text2 "画像" and Text3 "データ". With only one table, the name helper lambda isn't worth keeping, so I'll call QAccessible::queryAccessibleInterface inline. I'll keep the objectName in the failure message so a failing row is still identifiable. Form3 is no longer needed here, so the Screens::form3() call goes.

There is one edge case to keep. The test still clicks a wrong letter and then the right one, so both feedback pictures have been shown. Their names are set when they appear, and a test that skipped the clicks might pass or fail for the wrong reason. I also have to keep the expected strings byte-exact, including the full-width ！ in Image4's name.

Afterwards I'll check that nothing else in this file still depends on MessageBoxWatcher or the picture-writing helpers. If nothing does, their includes and helpers may become dead and can be removed.